The "Change folder" command (N1) in the editor window opens its own folder chooser, and that chooser starts from the current landmarks folder. The welcome window already has a folder chooser that remembers where it last returned. The editor's command should use that same chooser and its memory, so both windows behave alike and a pick made in one carries over to the other.

Today TForm2::N1Click calls mContext.dialogs.chooseFolder directly and seeds it with mContext.landmarksFolder. If the user picks a folder, it writes that folder to the "startdir" key in the settings section. If they cancel, it shows "Landmarks folder not set." The welcome window, TForm1, has runFolderChooser, which starts where it returned last. So the editor's chooser and the welcome window's chooser each keep their own starting point, and they drift apart. My fix is to look up mContext.windows.welcome and call its runFolderChooser when the welcome window exists. When it doesn't, I fall back to the old direct call. Because of that fallback, a context without a welcome window still works. The store write and the cancel message stay as they are.

The end-to-end test has to pin down the chooser's memory. On the first N1, before the chooser has run at all, it should start in QDir::currentPath(), and the context's landmarksFolder should then become the chosen folder. On a second N1 that I cancel, the chooser should start at the earlier choice, the information message should appear, and landmarksFolder should keep its value. After that, Landmark1's open dialog should start in the chosen folder. Once the editor closes and the run ends, "startdir" should hold the chosen folder. landmarksFolder probably gets updated inside runFolderChooser. I should check that this really happens.